On the subscriber entry form, typing letters into the neighbourhood (mahalle) list does not find entries the way a Turkish user expects. The names are stored in Turkish upper case, so typing "inö" should jump to İNÖNÜ, but lowercase "i" does not become dotted capital İ under the default case mapping, and the match fails. Keyboard search in this list should upper-case typed keys by Turkish rules, so operators can pick a neighbourhood quickly without the mouse.

Today the form test only picks the neighbourhood with the choose helper, which sets the item directly. It never exercises keyboard search, so it says nothing about how typed keys are matched. The list holds names like FATİH and İNÖNÜ in Turkish capitals. A key "i" folded to upper case without locale rules becomes plain "I", which never matches "İ". Keyboard search on the mahalle combo box probably needs the typed text upper-cased with the Turkish locale, so that i becomes İ (and ı becomes I) before matching. I still need to check where the combo's key handling lives and hook the conversion there, rather than rewriting the stored names or doing a case-insensitive match. The data is already canonical upper case, and generic case folding gets the i/İ pair wrong anyway.

For the test I replace the choose call with typing "inö" through the existing type helper. The string starts with the troublesome i and also has ö, so the match has to be a prefix match over several characters, not just the first letter. I then assert that currentText is İNÖNÜ. The follow-through should be pinned too: after kaydet the stored mahalle column reads İNÖNÜ, and the address label under the fields shows "İNÖNÜ Mh. ". That proves the selection made by keyboard is the one that gets saved and displayed.